Test and tool code sets the host's current battle and operation by writing raw pointers directly and saving and restoring them by hand. Each call site repeats this differently, and the restores are easy to get wrong. The wanted outcome is one consistent way to say which battle or operation is in play or being read, so that reading a battle temporarily never leaves the host pointing at the wrong thing.

In BattleTestRig::SetUpAndWrite I save host.battle into a local, point it at the stack Battle while SetUp reads the bytes, and write the saved value back afterwards. The same save-and-restore pattern appears in HeadlessBattle::Load and in the GameFile lambdas used by the bench, fuzz and operation tests. That lambda also casts a BattleBase to a MapBattleServices. Everything is moving to the host's InPlay() object, which keeps the battle in play separate from the one being read. I could keep a local "previous" pointer here and set it through the new object, but the point of ReadBattle and EndRead is that a read does not overwrite the battle in play. That makes the local copy unnecessary.

So I call ReadBattle(&battle) before SetUp and EndRead() once the scoped Battle has gone out of scope. That matches where the old restore happened. The rig never makes this battle current, so there is no SetBattle afterwards, unlike Load. A test should check that after SetUpAndWrite the headless battle in play is still the one it was before.